The rating-table code does not match the project's formatting style. A `rows.push_back` call is wrapped onto two lines even though it fits on one, and the padding inside the `ratingHeadings` initializer is uneven. The layout should be brought in line with the formatter so later changes produce clean, readable diffs. Behaviour must stay the same.

In `ratingTable`, the loop builds each `RatingRow` from a `Step` returned by `levelAt`. The brace-initializer pushed into `rows` is split so that the final `at.h` sits alone on a continuation line. The call fits within the line limit on one line, so the formatter probably wants it joined. In `ratingHeadings`, the first line of the returned list has extra spaces after the first string. That is probably alignment the formatter computes against the second line of Chinese headings, where the display width of the strings is what counts. I'll rewrap the call and fix that padding to match what the formatter would produce, rather than hand-align it differently.

This is whitespace only. The member order of the initializer, the `checked(at.qm / at.area)` velocity, and the heading text and order all stay exactly as they are. No test needs to change. Existing rating-table and heading tests should pass unchanged, and a formatter check should report the file as clean.